The test runner puts every suite on Qt's offscreen platform, but it never fixes the size of the screen the windows see. Window placement now depends on that screen, because windows keep themselves on the screen they are shown on. The tests need a known screen, 1280 x 1024 by default. It should be possible to run the same suites against another size, such as 1366x768, set through an environment variable.

Today main only sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, then builds the QApplication. Whatever screen geometry the offscreen plugin picks by default is what the windows get. The preview window is now clamped onto its screen with fitOnScreen after restoring its saved position, so the tests that place windows need a screen they can state and count on. The offscreen plugin accepts a configfile option holding a JSON screen list. I write a small temporary file naming one screen at 0,0 with the width and height, 96 dpi and a dpr of 1, then point QT_QPA_PLATFORM at it with "offscreen:configfile=". The QTemporaryFile lives in main, so the file outlasts the application.

The size comes from QUORVEX_TEST_SCREEN as "WxH" and falls back to "1280x1024". I only step in when the platform is unset or is exactly "offscreen". A caller who picks another platform, or who passes offscreen options already, keeps their setting. If the value does not split into two parts on 'x', or the temp file fails to open, I fall back to plain offscreen as before. The sides are pasted into the JSON unchecked, so a value that is not a number would make a broken config file. That is acceptable for a test knob. The file's header comment should say which screen the tests assume.